The tests for numeric fields check the formatted text only for a few values and only through the text getter. Negative values in the millions, a negative that exactly fills the field, and a tiny negative that rounds to zero are not covered. Nothing checks that appending a field's formatted text onto a line already being built gives the same result. Records are assembled that way, so both need to be pinned down.

Today the data-driven test for decimal values sets a value on an N field and compares getTextoFormatado with the expected line. Its rows cover a positive value, a negative with the sign moved to the front, zero, the largest value that fits, and rounding of decimals. Three negative cases are missing. One is a large negative, -1234567.89 in N13,2, which should give "-000123456789". Another is a negative whose digits plus sign take the whole width: N7,2 with -9876.54 should give "-987654". The last is a value such as -0.001 in N5,2 that rounds to zero and should come out as plain "00000" with no sign. I want those rows pinned.

A record builds a line by appending each field's formatted text in turn. So in the same test I append into a string that already holds "AB" with anexarFormatado. Then I check that the prefix survives and the suffix equals the getter's output. This guards the appending path against drifting from the getter. The field class is also now a pointer to a shared description plus its own value, so the check matters more.